When an AWS classic or application load balancer log is read, each request's URL is stored whole, with scheme, host and port, as in "https://www.example.org:443/docs/". Every other format stores only the path. That makes these requests group and filter differently from the rest. Both load balancer formats should keep only the path, "/docs/", with the query split off as it is elsewhere.

Today both balancer layouts are plain candidate patterns built from %-directives, with the request captured by %r inside the quoted request line. %r stores the whole target, so the stem becomes "https://www.example.org:443/docs/" and the query "page=2" is split off at the first "?". The pattern language has nothing that strips scheme and authority, and adding a directive for the one case seems worse than what named layouts already offer. The header describes named layouts as the way to hand a line to a parser of its own. So I'll add two named layouts, %{aws-elb} and %{aws-alb}, with parsers ParseClassicLoadBalancerLine and ParseApplicationLoadBalancerLine. They keep detection names like "AWS classic load balancer" unchanged. The header comment also needs rewording, because these layouts do have a plain pattern and the reason for a parser here is the URL, not the layout.

The parsers probably read the fields the old patterns read. They cut the target after "://" and the host[:port] up to the next "/", then call SetRequestTarget. Edge cases are a target with no path, which should probably become "/"; a target with a query but no path; and the ALB's leading request type. Lines such as the 504 with -1 timings must still parse. The layout tests should expect "/docs/" and "/v1/items", and the fuzzer should run both new parsers.